With --tokens, a single run writes each source's token stream into a temporary file and then reads it back before comparing. Token comparison should work on the sources' streams directly, without that write-and-read round trip through temporary files.

Today, a token run starts a TokenReader on each reopened temporary file. It wraps each reader with readerPieces, which hands out pieces through nextFromReader, and passes the two streams to compareTokens. The temporary files hold records written earlier by TokenWriter. The run state is moving to a per-source TokenPump, which lexes each stream on its own thread, inside a TokenState that is allocated only when tokens are compared. Once that is in place, nothing reads token records back, so the reader source has no callers. I drop the readerPieces declaration here and its definition, together with nextFromReader. Keeping them would only pin a dependency on tokens/records.h.

This header still needs TokenPiece and the lexer types. I swap its records include for tokens/show.h. That probably supplies what listTokenPiece and TokenLister use, but I need to check that it compiles on its own. lexerPieces and listedPieces stay as they are. Tests should pin that a token run still reports the same difference and exit status as before.